On shutdown, the Director's teardown can tear down shared services (the file utility and configuration) while the texture cache's background loader thread is still decoding images through them. This risks crashes or undefined behaviour at exit. Shutdown should stop the loader thread before anything it depends on goes away.

Right now purgeDirector destroys the shared caches and singletons first, including UserDefault::destroyInstance and GL::invalidateStateCache, and per the ordering comment the file utility and configuration are torn down in that same stretch. Only afterwards does it call _textureCache->waitForQuit() and release the cache. The async loader thread probably still reads files through the file utility and consults the configuration while it decodes, so it can be mid-decode while those objects are already freed. The comment "joined before the cache goes" shows the join was only ordered against the cache itself, not against what the thread uses.

The fix is to join the loader thread right after the statistics labels are handled and before the singleton teardown block. release and the nulling of _textureCache stay where they are. I considered moving the whole cache release earlier, but that would change the destruction order that the comment keeps deliberate. Moving only the join is enough. I should still check whether waitForQuit is safe to call when no loading thread was ever started, since that likely happens often. A test should start an async texture load, purge the director at once, and confirm that nothing the thread touches is gone before it exits.